When printing, the printer dialog lets the user type a page range, for example "pages 2–3". The print command ignores it. It always prints the chosen sections whole, one group per page, so a range the user enters quietly has no effect. The dialog should stop offering a page range so it doesn't promise something the printout won't do.

In ChooseDevice, the code builds a QPrintDialog on the printer, names it "PrintDialog", runs exec, and returns a QPrinterJob if the user accepts. The dialog keeps Qt's default options, so the page-range controls appear. The printing path probably never reads the printer's page range; the protocol goes out in full, one group per page. So whatever the user enters there is silently dropped. I could make printing honour the range, but a page here is a whole group, and the user picks what to print in the section dialog instead. A second filter would overlap with that choice. Turning off QAbstractPrintDialog::PrintPageRange before exec is the simplest honest fix.

For the test, I'll extend the existing cancel test in PrintWindowTest. While the scripted "PrintDialog" step runs, it records testOption(PrintPageRange) on the dialog, cast to QPrintDialog, and then closes it. Afterwards the test asserts that the option is off and that no other dialogs were shown. The flag starts true, so if the step never runs the test fails. The test also gets a new name that says what it now checks.